Appending records to a table opened exclusively costs as much in the index as appending to a shared one. Today every Append puts the blank record's keys into every tag at once, and the keys are then fixed again when the record is written. Nobody else can look at an exclusively opened table, so that first insert of blank keys is wasted work. Exclusive appends should put each record's keys in once, when the record is written. It must stay crash-proof: if the process is killed, or dies between the append and the write, the next open must mend the index so its tags agree with the records without a reindex.

Right now Append, outside a batch, computes each tag's key from the blank record and inserts it while it holds the index write lock. It does this so that no record is without keys while the lock is free. Later, flush calls writeRecordAndKeys with isNew set from appended_. But after Append the blank keys are already in the index, so that write rereads the blank record from the file, recomputes the old keys and swaps them for the new ones. In a shared table this double work is the price of letting other processes look. In an exclusive table it only costs time. The plan for that case is for Append to leave its index write open, with its intent naming the new record, and for flush to insert the record's keys and end the write. Then each key goes in once.

Batches already do something close to this. I will not force exclusive callers into a batch. Instead I mark the open write with a flag, appendWrite_, which flush clears by calling endWrite after writeRecordAndKeys. If that write fails, the intent is kept so it can be mended. Separately, when a record was appended with blank keys and is still locked, I remember those keys per tag in appendKeys_. Then writeRecordAndKeys can skip reading the old record back, and appendedBlank_ says when this applies. I check that the saved keys match tags_.size() before I trust them. Close has to clear appendedBlank_ as well.

There are edge cases. flush may run when eof_ is set or recno_ is 0, and the open write must still end there. So the write of the record becomes conditional, endWrite is called whenever appendWrite_ is set, and placeCursor runs only when there is a record. A failed record write must not be hidden by a successful endWrite.

The test forks writers. On even rounds a writer appends in a loop and is killed with SIGKILL after a variable delay. On odd rounds it exits with _exit right after filling a record, before any flush. After each round the table is reopened, shared or exclusive, and CheckIndexes must report no damage. If the writer exited on its own, the last record must be there blank, and its blank ID must be findable by Seek. At the end the tags must match a full rebuild.